Loading a program or bank can go wrong in two ways. First, an internal parameter stored as a base-64 block has a byte count before its characters. A count that is huge, negative, signed, missing, or larger than the characters can fill can make loading ask for absurd amounts of memory, or throw, instead of quietly giving the default. Second, when a program or bank is refused, slots that were empty before do not always come back truly empty. Loading should be robust to bad data. A refused load should leave empty slots exactly as they were.

Internal parameters, like the six-byte `tp_tag`, are written with JUCE's `MemoryBlock::toBase64Encoding`. That text is a decimal byte count, a full stop, then six bits per character. On reading, the value goes back through `fromBase64Encoding`, and JUCE sizes the block from that count before it looks at a single character. A value such as "-1." or "18446744073709551615." therefore becomes a request for an enormous block. At best that is a huge allocation; at worst it throws out of the middle of a program load.

The existing test `MissingOrUnreadableValuesTakeTheirDefaults` already says an unreadable value gives zeros. The count is the part nobody checks before JUCE acts on it. So I want a small decoding helper in the program manager that vets the count first. It must be a plain run of decimal digits, with no sign and not empty. It can have at most ten digits, since no int count needs more. It must equal the parameter's size, and it must be no larger than the characters after the full stop can fill, which is their number times 6 / 8. Only then do I hand the text to JUCE, and I still confirm that the resulting size is exactly the parameter's size.

Checking the count text myself beats catching an exception or clamping afterwards. By the time anything could be caught, the allocation has already been asked for. A cheap test on a few digits avoids it entirely. Requiring the count to equal the parameter size also makes a wrong-length block count as unreadable rather than partly applied.

The new test drives a table of cases through `ApplyProgramText` on a fresh `CTestHost`, with `tp_tag` preset to nines. The table covers: the original encoding, "-1", "-6", a twenty-digit count, 2147483647, "+6", no count, "6.AA" (too few characters), "6." and a bare "6". The program text itself is accepted every time. Only the good case reads the tag bytes back; every other case yields zeros. Nothing may throw, and no message may be pending, because a bad value is silently defaulted.

The second problem is in how a refused program or bank restores its slots. The current slot is probably backed up and copied back when the data is refused. When the backed-up slot had no data, the plain copy seems to leave a block that is not reset. `GetCurrentProgramData` then reports something other than zero bytes and a null pointer. I'll give `ProgramSlot` its own assignment that copies the name and resets `data` when the source is empty.

The test for this has two parts. The first selects slot 2 and applies a program from another application, which must be refused. It then checks that the data comes back with a size of 0 and a `nullptr` pointer. The second loads a four-program bank whose last program has version 2, so the whole bank is refused with message 10006. All four slots must then have zero data and empty names.